A full design run writes millions of span rows, and working out each row's printed quantities costs more than it should. Every figure's rounded quotient is built in 128-bit arithmetic before the code checks whether a narrower division would do. The figures are also reset to defaults before being overwritten. For the values a real slab produces, the numbers are far smaller than that. I want the rounding and the per-span setup to cost only what the actual magnitudes need. Every printed figure must stay exactly as it is today, including how halfway values round.

Today RoundedQuotient finds the printed figure as (2 n 10^d + q) / 2q. It builds the power of ten in a loop, forms both dividend and divisor as unsigned 128-bit values, and only then checks whether they fit 64 bits so it can avoid the library call for a 128-bit division. So the multiply-and-add always runs at 128 bits, and even the fast path uses a 64-bit division where the operands are often much smaller. The function runs for all six figures of every span, and a run has millions of spans, so this overhead adds up.

My plan is to decide the width from the inputs rather than from the finished dividend. If numerator and denominator are both below 2^40, then 2·n·10^d with d at most 3 stays under 2^51 once q is added, so the whole calculation fits in 64 bits. I do it there, and when dividend and divisor both also fit 32 bits I divide at 32 bits, since that division is cheaper still. Anything larger falls through to the same 128-bit expression as before, so correctness never relies on the 2^40 bound holding. I considered keeping the old structure and only narrowing the final division. That would keep the 128-bit multiply on every call, and testing the inputs first is just as cheap. Rounding is still round-half-up through the added q, so halfway cases come out as they do now.

The scale loop becomes a table of 1, 10, 100 and 1000. The table is only correct if no figure asks for more decimals than it holds. I'll add a static_assert that the largest of kSteelAreaDecimals, kConcreteDecimals, kSteelMassDecimals and kSteelPerConcreteDecimals indexes inside it, so a future change to those constants fails at compile time instead of reading past the array. A negative decimals used to give a scale of 1 from the loop and would now index out of range. The callers probably pass only those constants, but I should confirm that.

The second cost is in QuotientsOf. The Quotient struct has default member initializers, and the function assigns a braced array of six aggregates. That zeroes or defaults storage it is about to overwrite, and it probably builds a temporary array as well. I'll drop the initializers and assign the six entries one by one. The risk is that a Quotients object is now indeterminate until QuotientsOf fills it. QuotientsOf can return false before writing anything, so I need to check that every caller reads the quotients only when it returned true, and that no other code default-constructs a Quotient and relies on the zero numerator and unit denominator. I'll put that rule in the comment on the struct.

The other changes in this push are about writing the row: whole-word digit output and reuse of precomputed significant digits. None of them affect this arithmetic. Still, the printed quantities pass through this function, so output from before and after must match byte for byte.

The test should compare RoundedQuotient with a plain 128-bit reference for each decimals value from 0 to 3. It should use random numerators and denominators chosen to land on both sides of the 2^32 dividend and divisor boundaries and of the 2^40 input bound. It also needs exact halfway cases to confirm they round up, plus values near the top of the 128-bit range so the wide path stays covered.